The agent facade tests keep their own fixture. It fetches the agent, holds a TestHost, and calls Uninit and DiscardTasks in TearDown. It also calls Init by hand and reaches the service host through casts to SnippingToolAgent. The host-action and fault-matrix suites already share an agent fixture that does this, so the facade tests are the odd ones out. The facade tests should use that shared fixture and its helpers. Setup, teardown and service-host access would then be written and kept up in one place, and the facade cases would read like the rest of the agent tests.

At present AgentFacadeTest is a hand-rolled ::testing::Test. SetUp asserts that GetQuilloSnipingToolAgent fills agent_. TearDown calls agent_->Uninit() and host_.DiscardTasks(). Each case that starts the agent does so with agent_->Init(config, &host_, false). When a case needs the service host, it writes static_cast<SnippingToolAgent*>(agent_)->service_host_for_testing(). The other suites derive from testing::AgentTest and use agent(), host(), StartAgent(...) and service_host(). Two fixtures now cover the same lifecycle, and the casts are copied into three tests.

My plan is to make AgentFacadeTest an alias of testing::AgentTest rather than a subclass. The facade tests add no members and no teardown of their own, so an empty subclass would add nothing. An alias also keeps every TEST_F name as it is. The cases switch to agent() and host(). Every place that started the agent with the default config and &host_ becomes StartAgent(). The configured starts become StartAgent(config) and StartAgent(first). I expect StartAgent to call Init with the fixture's host and false, as the old calls did, but I still need to check that in the fixture. If StartAgent adds script or environment config, then the 7000 and 4000 timeout checks depend on it passing the extras through unchanged. Reads of the service host go through service_host(). That assumes service_host() reads the facade's current host each time it is called. If it cached a pointer at start, the check after the second Init would be meaningless, so this needs a look.

Some cases need care. ShotBeforeInitFailsAtOnceOnTheCallersThread depends on the agent not being initialised when the test begins. So the shared fixture's SetUp must only fetch the agent and must not start it. I should check that. BrokenStateFollowsInitUninitAndSetBroken calls Uninit in the middle and then calls StartAgent again. The fixture must allow a second start after Uninit, and its teardown must cope with a test that already called Uninit. The old TearDown did the same by calling Uninit unconditionally.

SecondInitReplacesOnlyTheDelegate must still call agent()->Init(second, &other, true) directly, because the point is to pass a different TestHost and true. StartAgent would hide that. The test keeps one cast, to read delegate(). It takes first_host from service_host() and compares it with service_host() after the second Init, to pin that the host object is unchanged. It also pins that the IPC invoke timeout stays at 4000 and does not become 6000. The test ends with its own Uninit, which the fixture has to tolerate.

Elsewhere the same consolidation moves other pieces. WaitForProcessGone is now called as test_os::WaitForProcessGone, and JsonEscape as test_support::JsonEscape. The per-suite grandchildren_ tracking and the KillSurvivors teardowns go away. The fault matrix now records grandchildren in a descendants_ member, so the base fixture probably owns that cleanup now. The HandlersTest case for the well-formed ScreenAI request gives way to the demo host's test, and the select-user-window case and the Handshake helper are removed. None of this changes how the facade file behaves, but all of it has to build together.

No new tests are needed. The existing cases should pass unchanged with the shared fixture: one agent handed out and not reference-counted, failure on the caller's thread before Init, broken state following Init, Uninit and SetBroken, a second Init that swaps only the delegate, guarded setters that do nothing while broken, and runtime records reaching host().runtime_logs() only between Init and Uninit.